Two GUI tests each work out for themselves where a scroll bar's style draws its thumb and groove, and they disagree. The workbench scenario test's copy leaves out the horizontal state flag and right-to-left mirroring, so its thumb position may not match what is actually painted. Both tests should find scroll bar parts one way, correctly, so their checks describe what a user sees.

The grid scroll test has a static Part helper that builds a QStyleOptionSlider from the bar's state. It sets State_Horizontal for horizontal bars, copies singleStep and pageStep, and sets upsideDown to mirrored != invertedAppearance, where mirrored means a horizontal bar in a right-to-left layout. The workbench scenario fills its own option inline for the Assays horizontal bar. It skips State_Horizontal and singleStep and uses invertedAppearance alone for upsideDown. With some styles that probably gives a thumb rectangle that is not where the bar paints it, so the check that the thumb's left edge sits in the first half of the bar could pass or fail for the wrong reason.

I'll move the grid test's fuller version into a shared test header as ScrollBarPart(bar, part). Both tests will call it, and the scenario will drop its own QStyleOptionSlider setup and include. I'm keeping the grid version because it mirrors how the bar fills the option when it paints itself, and fixing the inline copy would still leave two versions that can drift apart again. The build probably needs the new header on the test include path. What must hold afterwards: for a list at its start, the thumb starts where the groove starts, and in the scenario the thumb's left edge stays below half the bar's width.